Reading and summing a log spreads the work over extra threads: one thread per block when summing, and two halves for large logs when parsing. The header also exposes two reading helpers only this needs. Reading should happen on one thread, with the same records and totals.

Today SumLogFile asks ForEachLogBlockInFile for whole-line blocks. For each block it finds the first '\n' at or after the block's midpoint and starts a std::thread on the rest. That thread parses into a LogTotalsAccumulator built with keepCosts. Append then joins the parts, replaying the costs in order so the floating-point sum matches one reader. ParseLogBytes does something similar with std::async once a log reaches kParallelParseBytes. The keepCosts flag, m_costs, Append, the second-half cut and the public ForEachLogRecordInLines all exist only for this split.

I'm going back to one pass. SumLogFile will feed ForEachLogRecordInFile's rows straight into Add, and ParseLogBytes will reserve and parse the whole buffer once. With no split, cost order is simply file order, so the keepCosts machinery and Append go away. ForEachLogBlockInFile moves into the anonymous namespace, and its declaration and ForEachLogRecordInLines leave the header. Any other callers of those two names still need a check. The header comment on SumLogFile should no longer mention two threads, and the unused includes of thread, future, iterator and functional can go. Tests should pin down that the parsed records and their order, and the totals including the cost sum, are unchanged. They should cover a log with no final newline and one larger than kLogReadBlock.